A Monitor parameter or a selection that names a rectangle reaching past the screen is used as given. The capture buffer is then sized to that rectangle, so "5000x5000 at 3000,3000" allocates a large segment of pixels nobody can see. The capture area should be only the part of the named rectangle that lies on the screen. A rectangle entirely off the screen should be logged and passed over, falling back as a spec that names nothing does.

Today MonitorSelect::choose() takes MonitorLayout::rectOf() for the parameter, then for the selection. It uses the first non-empty result without comparing it to the screen. An empty rect already means "names nothing", and choose() falls through to the next source or to the whole screen. So the least disruptive fix is to clip each candidate to the screen and let an off-screen candidate come out empty, which reuses that same fallthrough. choose() needs the screen rect, so it gets a parameter. The caller in SDesktopX11 that builds the buffer has to pass the current screen, and the existing MonitorsX11 tests need a whole-screen rect passed in.

I'll add a small helper that leaves an already empty rect untouched, so a spec that names nothing logs nothing extra. Otherwise it intersects with the screen and logs "Monitor %s rect %s lies outside the screen %s" when the intersection is empty. For the selection the spec may be nullopt, so I log it via value_or(""). Tests should pin down three cases. A rectangle inside the screen is kept as is. One hanging off the edge is clipped to the screen's bottom-right. One wholly outside gives the whole screen, no effective spec, and exactly one outside-the-screen log line.